A path handed to the local service (for example, the path given to /test/xfer/file) can name a FIFO. Reading that path then blocks forever waiting for a writer, which holds a worker thread and stops the service from shutting down. Such paths should be refused at once, and only regular files should be read.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in chunks up to the cap. If the path is a FIFO, open itself blocks until some process opens the other end. The cap never gets a chance to matter, and the calling thread hangs. The fix is to open with O_NONBLOCK, so that opening a FIFO returns immediately. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the fd before returning false. Checking with stat before open would leave a gap in which the path could change. Checking the opened descriptor avoids that. For a regular file, O_NONBLOCK has no effect on read, so the loop stays as it is. Directories and devices are also rejected. This needs sys/stat.h.

The /test/files handler probably wants the same treatment plus O_NOFOLLOW. A test should post /test/xfer/file with a mkfifo path and expect 400 promptly rather than a hang. Another test should have the data folder refuse a pipe, links, directories, and "." or "..", and the service should still stop on SIGTERM afterwards.